The evaluator tests only use small designs, so the code paths that split work into many chunks on the thread pool are never exercised. Nothing checks that those chunked results agree across kernels or stay bit-identical whatever the pool size. Nothing checks forking either: a process that forks while other threads are evaluating (the blocks kernel borrows work buffers from the design's scratch pool) could leave the child stuck on a lock held by a thread that does not exist in the child. I want tests that cover both, since callers do fork and do vary the thread count.

Every design the evaluator tests build today is small. The q = 2 and q = 1 kernels, the random effects, the conditional covariances and the scalar Hessian therefore probably never cross the thresholds that send work to the pool in many chunks, and the chunked reductions are untested. No test forks either. The blocks kernel takes buffers from the design's scratch pool, which is probably guarded by a mutex. If another thread holds that mutex at the moment of fork, the child inherits it locked with no owner to release it, and its first evaluation waits forever.

For chunking, the designs have to be big enough. The q = 2 design gets 20000 groups and 2000 templates, so every kernel runs chunks. I assert more than 1400 classes in the aggregated build; the comment records that 1130 classes reach its threshold at 232 per class, and the assertion catches a generator change that would quietly fall below it. The q = 1 design uses m = 14564, so m * 18 is just over 262144 and the blocks kernel and the scalar Hessian go to the pool too. A weighted copy from with_weights covers prior weights.

A dense reference is out of the question at this size (n = mq + p is about 40000), so the checks are internal. The blocks kernel's numbers come first, and the other kernels must match them to 1e-8 on gradient, u, deviance and the Hessian triples. Every output's bits are also serialised and run through same_bits_for_pool_sizes for pools of 1, 2 and 7 threads. I put the disagreement report on the first line and the bytes after it. Identical bytes then show determinism, and an empty first line shows agreement. If any evaluation or Hessian is infeasible, a marker string comes back, so the run does not crash on an empty optional.

The fork test builds a small q = 2 blocks design, records a reference gradient evaluation, and starts three threads that evaluate in a loop until a stop flag is set. The main thread forks up to 500 times. Each child sets alarm(3), evaluates, and leaves with _exit, with status 0 only if the deviance and gradient match the reference bit for bit. Using _exit keeps the child from running test-framework teardown. The parent counts children ended by a signal as hung and nonzero exits as wrong, and stops forking after the first hang, so a broken pool costs seconds rather than minutes. This test only pins the behaviour; the pool code still needs to handle fork, and I should check what it currently does.

Some housekeeping comes along. with_weights loses its lo and hi parameters, since I think every caller uses [0.5, 2); I should confirm that. Its loop becomes a range-for with an initialiser, and the support header drops includes it no longer needs, and this file includes signal.h, atomic and thread itself. random_theta takes q directly, so the theta.hpp include goes. The bit-exact block-layout equivalence test leaves this file, and I need to check whether it still exists somewhere. The blocks_error validation remains here as a small Theta test. In the dense reference, an at() index helper replaces the repeated index arithmetic. The right-hand side is solved in place in sol, and log-weights are summed in the first pass.

The tests should pin these down: identical bytes across pool sizes, cross-kernel agreement within 1e-8 on large chunked designs (with and without weights, REML and ML), no child hanging after a fork, and each child's result equal bit for bit to the parent's reference.